Each program that shows the vendor banner has to keep and close the Windows thread handles returned when the banner text and banner picture downloads start. The two programs do this differently and not always correctly. The main dialog overwrites the stored text-thread handle without closing it. It also only starts a picture download while its stored handle is null, and nothing ever clears that handle. The banner code should own its download threads itself, and the programs should only ask it to start them. A start call should simply say whether the download started.

Today StartBannerTextThread creates a raw thread with CreateThread and returns the HANDLE. It passes a heap-allocated TextJob that TextThread frees through a unique_ptr. StartBannerImageThread claims imageBusy with an atomic exchange, starts ImageThread, and clears the flag if CreateThread fails. ImageThread clears it again when it finishes. Every caller then has to manage the handle. Mirelka's StartBannerText and StartBannerImage close the previous handle and store the new one, then close both in OnDestroy. Trisel's OnTimer assigns the text handle straight over whatever was there. It also gates the picture on bannerImageThread being null, and since that handle is never reset, a second timer tick would start nothing.

The root cause is that the threads belong to the banner module but their lifetime leaks out to the programs. Mirelka already uses CWorkerThread for its cipher run, so I give BannerState a textThread and an imageThread of that type. The start functions then return bool. The text work becomes a plain TextWork(textBox, imageTimerMs) called from a capturing lambda, so TextJob and its heap allocation go away. The image work becomes ImageWork. It still clears imageBusy at its end, and the busy flag is also set and cleared through the worker's before and after hooks. I could have kept the raw HANDLEs and closed them inside the module, but that would rebuild what CWorkerThread probably already does.

The busy check changes from an atomic exchange in the starter to a plain test of imageBusy followed by the before hook setting it. That is only sound if the hook runs synchronously inside Start and all calls come from the UI thread. I still need to check how CWorkerThread orders the hooks. I also need to check what happens to imageBusy when thread creation fails, because the old code reset it explicitly. Two more things need a look: what Start does when it is called while the previous run on the same worker is still going, and whether it closes the earlier handle. Since Mirelka asks for a picture at every capture, that case will come up. BannerState is presumably a static, so the workers are destroyed at process exit. Their destructors must not wait on a hung download, or the "let go, not waited for" promise in the header breaks.

Elsewhere, the header comments and return types change from null HANDLE to false. Mirelka's StartBannerText and StartBannerImage shrink to single calls, and its OnDestroy loop keeps only updateThread. Trisel's OnTimer calls the start functions directly, its OnDestroy drops the handle loop, and the banner handle fields leave both app structs.

A test should pin down several behaviours. Both start functions return false when the banner window is null or after StopBannerDownloads. StartBannerImageThread returns false while a picture download is busy and succeeds again once it has finished. imageBusy goes back to 0 both after a finished run and when the thread cannot start. The text still reaches the given edit box, and the image timer is armed with the requested delay.